Several test files repeat the same boilerplate for table-driven gtest suites. Each defines its own functor that turns a row's name into a valid test name, and each row struct gets its own PrintTo that prints the name. Copies like these drift apart. The wanted outcome is one shared definition in the common test support, so new parameterised suites get readable names and printing without pasting code.

In this file the BlankInput suite has a local PrintTo for BlankRow that writes row.name, plus an anonymous-namespace RowName functor. RowName walks info.param.name and replaces every non-alphanumeric character with an underscore, which gives gtest a legal instance name. The offset, fuel-injector, percentage and ring tests carry identical copies, and the RingS test also has a private choose helper. I am moving RowName into the qvtest namespace in TestSupport.h, along with a QVTEST_PRINTS_NAME macro that emits the PrintTo overload. I choose a macro over a template PrintTo because gtest finds PrintTo by argument-dependent lookup. The overload therefore has to sit in the row type's own namespace, here the anonymous one, so a macro expanded next to the struct is the simplest way to put it there.

With this file no longer needing them, I remove its <cctype> and <string> includes. <ostream> stays, since the macro body probably still streams to std::ostream. Each instantiation now passes qvtest::RowName{}. A test run should confirm that instance names such as "zero_rear_ratio" come out unchanged, and that failure messages still print the row name rather than a byte dump.